The page and its two shells (the desktop window and the web transport) have no single agreed way to hand a page call to the app and get back how it ended. The web side has to answer an unknown operation, malformed arguments and a failed operation with different HTTP statuses, and today nothing tells those cases apart. The window's success reply should use the key "ok" rather than "rezultat". The comment on the fatal log line should also be corrected, as its example date probably does not match the real format.

Right now this header documents the page/shell contract, declares the Invelis interface and the logging helpers linieJurnal and iesireFatala. It defines no type for "run this operation with these arguments". So each shell would need its own idea of how a call is dispatched, and the outcome would probably be flattened into a Rezultat<Json>. A Rezultat carries only an error text. It cannot say whether the operation name was unknown, whether the argument array failed the signature check (the new table's verificaArgumente produces those Romanian reasons), or whether the handler itself failed. The web transport needs exactly that split to answer 200, 404, 400 or 422.

I am putting the outcome type and the dispatcher signature in this header because both shells already include it and it is where the contract lives. FelRaspuns names the four endings. RaspunsApel holds the JSON result when the call succeeds, and the Romanian error text when it does not. Dispecer is a std::function taking the operation name as a string_view and the argument array as Json, so the window options and the web server can both simply hold one. I need functional, string_view and platforma/text.h, the last probably for Json. The comment says calls run on a worker thread, never on the thread serving the page, because handlers may block.

The success key becomes "ok", matching the enum, and the page script that reads "rezultat" still needs updating. A result of "none" must still arrive as null, and "__gata" is still answered with null. I am also correcting the date example in the comment on linieJurnal. Tests should cover several things: an unknown name gives OperatieNecunoscuta, a wrong argument count or type gives ArgumenteGresite with the message, and a handler error gives Esec. They should also check the web status mapping and that the window replies with {ok: null} for operations that return nothing.